The particle demo test builds its sparks scene by merging the particles before the planets. Particles write no depth, so the planet meshes drawn after them paint over them. The scene should show the particles in front of the meshes they fly across.

Today TheBundledParticleSceneLoadsAndPlays builds its members map from the bundled particles.T3D and particles.dsc. It then writes a sparks.T3D whose scene 200 merges "particles" first and "planets" second, both with suffix none. Particle systems write no depth, so anything drawn after them is never depth-rejected and simply covers them. With that order the planets hide the sparks wherever they overlap, and the test exercises a scene that does not look the way a user would author it.

I could make particles write depth or sort them after meshes, but the renderer's contract is draw order. The other test now pins that rule for the Text3D part: frame equals particles drawn last, and differs from no particles at all. So I only swap the two merges and keep the planets first and the particles last. Nothing else changes: ExpectCleanCheck still has to accept the members, and the headless run with --fps and --capture frames should go on working as before.